The asymmetric trishear velocity field misbehaves when the apical angle's hanging-wall share is at either end of its range. If the user types "-0" as the share, the power-law (Jin–Groshong) field produces non-finite positions instead of behaving like a share of 0. With the piecewise field, a footwall half that is zero, or too small to change the sum, makes the hanging-wall side divide by zero. At both ends every point in the zone should stay finite and move as the field does in the limit. Those extreme settings are valid input and must not corrupt the section.

In `TStransAsymm`, the Jin–Groshong branch computes P as `pow(base, 1.0 / (tH / tF))`. With a share of +0, tH is +0, so the exponent is +infinity. Then P is 0 below the fault line and 1 on it, which is the right limit. A share typed as "-0" stores -0.0, and its tangent is -0. Now tH / tF is -0, the exponent is -infinity, and `pow` of a base in [0, 1) returns infinity. The point then flies off. The sign of zero is the whole problem, and it comes straight from what the user types.

I could normalise -0 to +0 where the share is read in, but other paths may set HWgamma as well. The kinematics should not rely on the sign of zero. So in the power-law branch I take the limit explicitly whenever tH == 0.0, which holds for both zeros: P is 1 when base is exactly 1 and 0 otherwise. That is the limit P tends to as the hanging-wall half closes. The clamp already keeps base inside [0, 1], so exactly 1 is reachable.

The piecewise branch has a matching problem at the other end. It sets E = tH / (tH + tF) and later uses E / (1 - E) for points on the hanging-wall side. When tF is zero, or so small (say 1e-17 beside tan 60°) that tH + tF rounds to tH, E is exactly 1 and that ratio divides by zero. There is already a special case for `Y > 0.0 && tH == 0.0` that moves the point with the hanging wall. I add a sibling for `Y > 0.0 && E == 1.0` with the same motion, vx = V and vy = 0, since the limit of a vanishing footwall half is the hanging wall's motion. Testing E rather than tF also catches the below-rounding case.

The test should sweep both fields with shares of 1, 0 and -0, plus the piecewise rounding case. It should run over several distances X and fractions f from the footwall boundary to the hanging-wall boundary. It asserts every result is finite. When the footwall half is gone, hanging-wall points must move by the full slip, (2, 0) in the fault frame. When the hanging-wall half is gone, footwall points must stay put. The power-law share-1 case has tF = 0, and I still need to check how that reaches the field, but the test covers it either way.